While the character stands and animates, its ragdoll limb meshes (torso, arms, legs, hands, feet, head) are drawn on top of the skinned model. They poke through it and double up the figure. Standing, the skinned model should be the only body. The limb drawables should show only for what the model lacks: the torch in the left hand, and the head when the mask is worn. Those pieces should sit on the posed model, not where physics has carried the limbs. When the character goes limp, every limb drawable should show again, because the ragdoll is then the whole figure.

Right now each entry in the drawable table that this file defines holds only a limb, a mesh, a texture and a scale. The ragdoll queues every one of them with the renderer and draws it all the time. `Enable` and `Disable` switch hinges and gravity but leave visibility alone. So while the character is animated, the limb meshes and the skinned model both render, and the limbs stick through the model. The table has no way to say which parts belong to the standing look, and that is the root of the problem.

My plan is to give each spec a fifth piece of data, an upright look with three values: Hidden, MaskOnly and Shown. This is better than hard-coding limb indices inside the ragdoll, because the table already decides what each drawable is, so the standing look belongs in the same place. The body parts get Hidden. The head gets MaskOnly, so while standing it shows only when the mask is on. The bare left hand also gets Hidden. The torch drawable shares the left-hand limb but must always show, since the model carries no torch, so it gets Shown. Every aggregate initializer in this file has to gain the new field, which includes `kLeftHandDrawable` and `kTorchDrawable` as well as the fixed array.

On the ragdoll side I need to keep a pointer to each drawable's spec in parallel with `limbInstances`, and track whether the mask is on. `Enable`, `Disable` and `SetLimbState` all recompute visibility. A drawable shows if the ragdoll is limp, or its look is Shown, or its look is MaskOnly and the mask is on. The renderer needs a hidden flag on the instance and has to skip hidden instances in both draw paths. When it skips one, it should clear the last-world record so a reappearing drawable does not smear in from where it was hidden. It is also worth refusing to draw a skinned model that is unposed or stopped, so the frozen model does not stand next to the limp limbs after a knock-out.

Placement needs care too. The torch and the mask should sit on the model's bones, not on physics limbs that have moved on after the animated step. So after following the animation, the shown drawables that follow a bone get their world set to their place relative to the bone times the bone's frame, with the bone's matrix used as an override. Then a later pose, including a replay step, keeps them attached. A drawable whose bone matrix cannot be inverted, and any drawable when no model is posed, simply goes back to its limb at the spec's scale. `ShowDrawables` also resets every drawable onto its limb, so going limp never leaves a bone override in place.

Tests should check the look assigned to each drawable. Every body limb and the bare left hand are Hidden, the head is MaskOnly and the torch is Shown. They should also check that while standing, the head appears only with the mask on and the torch always appears, that every drawable appears once the ragdoll is limp, and that toggling the mask while limp keeps the head visible.